The check-mail window's headers list has a fixed designed layout. When the window is resized, the message list does not grow or shrink to match, and the status labels and buttons below it do not stay at the bottom edge. Resizing the window should let the list use the available room while the rows of labels and buttons stay anchored to the bottom. This matters because the main dialog is also moving away from fixed sizing so it fits smaller screens.

The MessageList helpers already take care of the rows, tick boxes, selection and deletion for both check windows, but nothing in them handles layout. The Ui::frmCheckMail form places its widgets at absolute positions for a 600 x 293 window, so at any other size the list and the controls under it sit in the wrong place. I could rebuild the form on Qt layouts, but both check windows share this headers list, and repositioning the existing widgets keeps the designer file unchanged. So I'm adding a function that takes the form and a size and works from the distances to the bottom edge in the designed window: an 8-pixel margin, the list ending 87 above the bottom, Label4 at 81, Label5 and Label6 at 61, and the buttons at 35.

The list fills the width between the 8-pixel margins and is never shorter than 60 pixels, which handles very small windows. The labels stretch to the width but keep their height. Label6 only moves. Each button keeps its x position and only has its y changed, so the row keeps its horizontal spacing. The header needs forward declarations for QSize and Ui::frmCheckMail. Each window still needs to call this from its resize handling, and that should be checked. A test should confirm that at 600 x 293 nothing moves, and that at a larger size the list grows by exactly the size difference while the buttons stay 35 pixels above the bottom edge.